Printing the journal detail for a period that ends on 31/12/9999 goes wrong today, because there is no day after it. The end bound of the report filter has to be an inclusive limit on the last day. Rows stamped at any time on that last day must still count. The same bound should serve for the journal's lists and sums, so that the report and the screens agree.

In Imprimer_detail, the date filter for the report engine is currently built as "champ >= date(debut) and champ < date(lendemain)". The value lendemain is periode_->fin.days() + 1, turned back into an rt::Date. That keeps every row of the last day whatever its time, but it breaks when fin is 31/12/9999, since there is no following day to express. I will switch to an inclusive bound on the last second of the day, using rt::Fin_du_jour(periode_->fin) with <=. That value carries a time, and Date_formule only emits date(y,m,d) today. It currently slices dmy() at fixed positions, which would also drop the time. So Date_formule will build its text with rt::Format: "yyyy,mm,dd", plus ",hh,nn,ss" inside datetime(...) when has_time() is true. A plain date still yields date(...), so the debut bound is unchanged.

The same day-after pattern exists elsewhere. The list conditions use it, and so do Bornes in the journal queries, where Lendemain goes away and each "Date < ?" bound paired with a "Date >= ?" becomes "<= ?". All of them move together. A test should check that a period ending 31/12/9999 produces a formula ending in datetime(9999,12,31,23,59,59), assuming Fin_du_jour gives that second. It should also check that a row at 23:00 on the last day is included and a row on the next day is not. Finally, a period whose dates carry no time should still print date(...) for debut.